The remuxer flags perfectly good conversions as incomplete or damaged. It does this for DVD VOBs with navigation packets, for MP4s whose chapter text track becomes Matroska chapters, for MOVs whose timecode track's start is kept as a tag, and for transport streams made of two recordings joined together. A joined recording is also reported as readable far past its real playing time, because the gap between the two recordings is counted. Damaged HEVC parameter sets make the conversion hang for minutes. The user should see structure streams noted but not counted as losses, honest damage reports, and a prompt failure on unwritable codec descriptions.

Today CollectStreams treats every stream that IsOffered rejects the same way. It discards the stream and, when WhyLeftOut gives a reason, adds it to m_notes.leftOut, and SourceNotes::Complete() fails whenever that list is non-empty. So a DVD navigation stream, a chapter text track the mov reader has already turned into chapters and discarded, or a tmcd track whose start timecode we already write as a tag all make the output look incomplete. Nothing is actually lost in those cases. I want a second list in SourceNotes, `structure`, for streams that are container structure. A small WhyStructure judges this from the context and the stream. It must be consulted before WhyLeftOut, so a structure stream never reaches leftOut. The conditions have to be narrow. The chapter case needs AV_CODEC_ID_BIN_DATA, a discard of AVDISCARD_ALL already set by the reader, and nb_chapters > 0. The timecode case needs a timecode entry in the file's or the stream's metadata. Otherwise we would hide a real loss.

The same loop is the right place for the damaged HEVC case. An offered stream whose codec parameters fail CodecDescriptionIsSound gets left out with the reason "its codec description is damaged and cannot be written". The Matroska muxer then never parses the parameter sets. I only run that check for offered streams. A non-offered stream is already going to be dropped, and its reason should stay the existing one.

Damage detection is the subtler part. ReadWholePacket sets unreadableParts on any packet carrying AV_PKT_FLAG_CORRUPT. The transport stream reader also marks packets just before a join, where the continuity counters restart although nothing was lost. The parser that cuts frames hands that mark on a frame late. So for "mpegts" only, a mark should wait. If a timestamp jump arrives within a few packets of the same stream (five), the mark is cleared. Otherwise it becomes damage. Marks still pending when reading stops must also count, so FinishReading folds in every timeline with packetsSinceMark >= 0. Other formats keep the immediate verdict.

The readable end has the same root problem. NoteHandedOn currently takes the packet's end minus StartTimeUs(), so a second recording starting an hour later stretches the readable time by the gap. I'll keep a per-stream StreamTimeline holding the source start of the current continuous piece, the playing time at which that piece begins, and where the last packet ended. A gap beyond kTimestampJumpUs (10 s, in either direction) between a packet's start and the previous end starts a new piece. That piece continues from where the old one stopped playing. Ten seconds is far more than any frame duration or reordering distance, so normal streams never split. A stream's first piece starts at StartTimeUs(), so continuous files come out as before. Packets without any timestamp still pass through the corrupt-flag logic, but they don't move the timeline. Everything stays saturating, since damaged timestamps can be anything. The timelines are reset alongside m_packetsSeen in NoteCutShortSource.

The header needs the struct, the new member vector and libavutil/common.h for av_sat_add64. The test helpers need fixtures: a VOB, a chaptered MP4, a NUT with an unknown data track, and a joined-recordings TS. The existing left-out warning test has to move off TimecodeMov, because a timecode track is now structure. The NUT fixture takes its place with "its codec is unknown".

Tests should pin down several things. The VOB, the chaptered MP4 and the timecode MOV should convert with exit status 0 and list their structure streams without the incomplete warning. The joined TS should be neither damaged nor cut short, and its readable time should not include the hour gap. The two HEVC spin files should fail with status 1, within a generous timeout and without leaving an output file.